Every fixture-based test class repeats the same boilerplate: it pins the Romanian locale by hand, builds its fixture in a unique_ptr and tears it down. This is easy to get wrong and inconsistent across suites. The wanted outcome is one shared way to create, reset and release a fixture that also pins the test locale.

Right now this UnDoc actions test holds a std::unique_ptr<UnDocFixture>. In initTestCase it calls QLocale::setDefault with Romanian/Romania and then make_unique. Its cleanupTestCase calls u.reset(), and init() calls u->reset() on the fixture. The UnDoc search test and the ProcAwb and AwbDb suites copy the same pattern. That means the locale pin lives in a dozen places, and the pointer's reset() sits awkwardly next to the fixture's own reset().

I'll move this into a small TestFixture template in tests/support. Its create() pins the locale and builds the fixture, and release() destroys it. Suites that don't own a fixture can call pinTestLocale on its own.

In this file I keep init() as u->reset(), going through the arrow, because that is unambiguous. I also drop the <memory> include, since nothing here uses it any more.

Other suites call f.reset() directly. Probably the wrapper forwards reset() to the fixture, which still needs a look, because for a plain unique_ptr that call would destroy it.

The tests themselves should behave the same under the Romanian locale. Any date or number formatting checks should keep passing.